Today, writing a result to a name that already holds a file truncates that file the moment writing begins. If the run then fails (full disk, file-size limit, a close error on a network file system), the earlier result is gone and only a removed or partial file remains. Two runs writing the same name can also mix their output, and a caller has no way to stop a long write cleanly.

The wanted outcome is that the name always holds either the complete new result or exactly what it held before. An existing file's permissions and a symbolic link pointing to the file should survive. Streams such as /dev/null, /dev/stdout and pipes must keep working. A caller should be able to ask for writing to stop, and get a distinct error saying whether the earlier file is intact.

Right now the constructor opens the path with fopen in "w" mode, turns off stdio buffering because our own large buffer does the chunking, and records the device and inode if the file is regular. When a write or the final fclose fails, fail() closes the stream if it is still open. It then unlinks the path if lstat still shows the same regular file, so a truncated result cannot pass for a complete one. That guards against leftover partial output, but the earlier contents are already destroyed by the truncating open. Two processes writing one name each truncate and write into the same inode, so their bytes can interleave. Nothing lets a caller interrupt writing.

The cure is to write into a temporary file and rename it onto the name only after every write and the close have succeeded. rename is atomic within one file system, so readers and competing runs see either the old file or a complete new one. The temporary must sit beside the real target, not beside the name as given. Renaming over a symbolic link would replace the link with a plain file, and a temporary in another directory might be on another file system where rename fails. So I resolve the name first with follow_links and create the temporary next to the resolved path with create_temporary_file. When a file already exists, I copy its mode bits (st_mode & 07777) onto the temporary with fchmod. A new file keeps what the umask gave it. Replacing a file we could not write would sidestep its permissions, so an existing file that fails access(W_OK) is refused with the usual write error.

Not every name can be replaced. A device such as /dev/null, a pipe, or a descriptor reached through /proc like /dev/stdout must be written into directly. I open those with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, which also covers a name whose links could not be resolved: a loop of links then fails to open and reports the error naturally. For those streams there is no temporary, and close() just closes the descriptor.

I am dropping stdio for a raw descriptor. That gives direct control over EINTR and short writes in a write_all loop. A zero or negative write that is not EINTR counts as failure, which covers a file-size limit or a full disk; ignoring SIGXFSZ stays the caller's job. The close result is checked because network file systems may report quota only there. A shared discard() closes the descriptor and unlinks any temporary, and the destructor, fail() and cancellation all use it. The old device/inode bookkeeping then goes away. A result object destroyed without close() leaves the earlier file untouched.

For stopping, the constructor takes an optional StopRequest. check_stop() asks it before every write and once more before the rename. If the caller wants to stop, it discards and throws a kCancelled Error. The message depends on the case: when a temporary was in use, the file is as it was before; when writing into a stream directly, what it received is incomplete. The header comment and member declarations have to be updated to match. Callers that want cancellation need to pass a stop request, and I should check how the new bursts commands wire that up.

Tests should pin down several cases. A failing write (for example under a low file-size limit) leaves the earlier contents byte for byte and no temporary in the directory. A stop request before close likewise keeps the earlier file and raises the cancelled kind. A successful write through a symbolic link keeps the link and replaces its target, and an existing file's mode is preserved. A read-only existing file is refused, and writing to /dev/null still works. Destroying an object without closing it removes its temporary.